Service connections, meaning chat rooms and the other families the server sends the client on to, still connect in clear even when the user has turned TLS on for sign-in. The wanted outcome: when TLS is on, these connections must be TLS too, and a redirect that would drop to clear text must be refused. The point is that a session the login encrypted does not continue unprotected.

ChatServiceConnection owns a FLAP link (m_link). It opens that link to the endpoint, signs on with the cookie, and ends in signedOn or signOnFailed. It knows nothing about TLS. The main client now carries a FlapTls, the enabled flag plus pins and extra authorities. It refuses a login reply that sends the session on to a clear connection, aborting its link and reporting a Downgrade. Service connections need to follow the same rule, otherwise chat traffic leaks even though login and BOS are encrypted.

I'll pass the session's FlapTls down to the link through a small setTls, and expose isEncrypted so callers and tests can check the state. I'll add an onTlsFailed slot that takes the TlsFailure and a detail string, so a failed handshake, pin mismatch, wrong host or expired certificate ends in signOnFailed and is not retried. When TLS is on, open() should accept only an endpoint that is itself TLS. The code that creates these connections probably needs to call setTls with the client's tls(), and it should also set the peer name for certificate checks. Tests should cover three things. A clear redirect gets refused when TLS is on. A bad certificate ends in failure with no retry. A good one gives isEncrypted true.